Digesting many files spread across a cold disk is slow. Each digesting thread opens a file and reads it only when one of its lanes becomes free, so only a few reads are ever waiting on the disk at once, and the disk's queue mostly sits empty. When the files are not in the page cache, the threads should keep the disk busy. When they are cached, behaviour should stay as it is, and every file must still get the same digest or failure as the sequential digest.

Right now `Refill` takes the next index from `m_next` and `Begin` opens the file through `g_fileSystem->OpenFile` and reads its first step. Nothing is requested from the system before a lane needs it. On a warm cache that doesn't matter. On a cold disk each thread waits on one read after another. I want each thread to claim and open its next jobs early and call `WillNeed` on the first part of each, up to the system's usual read-ahead, so many reads are in flight. It should also keep a small file from being read from disk twice for its two digests. Doing this all the time would add opens and hints to warm runs, so I detect a cold disk from the first read. If `ReadStep` in `Begin` takes longer than a threshold, I set `m_coldDisk` and only open ahead from then on. Opened jobs go into an ordered per-thread deque. `Begin` now takes the reader, which may be null so that a failed open still marks the job failed.

There are edge cases. When `m_skipAfterStop` is set, jobs claimed early are still skipped when a stop is requested, and `OpenAhead` does nothing after the stop. A job that fails in `Begin` still loops to the next one. The test fixture gets a counter of slow reads that sleep. The equivalence test then runs both limits warm and cold, and asserts the same digests and failures either way.